When a scan covers only part of the disk by percent range, an analyser that completes a file may run its end search past the range's end, into bytes the scan will never look at. The analyser has no way to learn where the walk will stop until the walk actually stops there. Analysers need that limit from the walk's first block on, so a file's end is not taken from bytes behind the range.

Today the recovery object exposes only scanStoppedAtOfs, which is set once the walk has been stopped. During the walk, completeLastResult in the raw analyser gets just the block size and stop block. Its old unscannedFrom check fires only when a stop offset is passed in. So a file completed in the middle of a percent-range scan may find its end behind the range. I'm adding scanRangeEndOfs next to scanStoppedAtOfs. doScan resets it to -1 and sets it once the engine's end block is known, but only when scanEngineEndBlock + 1 < engineBlockCount. The value is the disk offset of the first block behind the range, clamped to scanDiskBytes. It stays -1 when the walk reaches the disk's end.

tryStreamAnalyser passes it as unscannedFrom, together with the current header offset as nextHeader. Setting it once at the start is better than waiting for scanStoppedAtOfs, because the end search happens before the walk stops. The test records scanRangeEndOfs on every carver visit. It should equal the expected stoppedAtOfs on every visit, including -1 for full-disk scans.